Converting a large batch is slow because the output folder is synced to disk once for every file written. Folder syncs should be shared across several finished files. Each file must still survive a power loss before it is reported, and reports must stay in file order.

Today ConvertBatch takes each prepared conversion in order with Take and passes it through FinishConversion, which probably writes through WriteFileAtomic. It then reports the file before moving on. WriteFileAtomic calls SyncFolder on the target folder after every rename or link, so a batch pays one folder sync per file. I want a thread-local scope that collects the folders instead and syncs each one once when the scope ends. The file's data is still synced before its name appears. ConvertBatch then writes a group of files that are already ready, using a non-blocking TryTake and capping the group at workers + 1 so that reports and cancels keep pace. It closes the scope and only then reports the group. I don't want to defer the sync to the very end of the batch, because then files would be reported before their names are on disk.

The catch is how a failing report now behaves. The whole group is already written when its first report runs, so a throwing report can leave more finished files behind than it has reported. The test can no longer expect exactly two PDFs. It should check three things. Every entry in the output folder is a .pdf, so no temporary file is left. Each one is complete and ends in "%%EOF\n". The count is at least two and below files.size(), because no further file is started.